The test support has two spooler fakes: one for listing printers, and a separate JobSpooler for job lookups. Jobs live in neither a named queue nor a printer, so tests can't check that a job is read from the right printer. I want one fake to serve both. The small host program that runs against fakes should then hold its printing job in a named "Label queue".

At present the fake host entry point installs a JobSpooler whose flat `jobs` map holds the fake GDI job as printing. Meanwhile the FakeSpooler answers GetJobW with ERROR_INVALID_PARAMETER for every call, so job lookups only work through the separate fake. I am teaching FakeSpooler's get_job to resolve the printer handle to its queue and look the job up there. It returns ERROR_INVALID_HANDLE for an unknown handle or a level other than 1, and it reports a buffer size before filling a JOB_INFO_1W. With that in place, JobSpooler can go away. Here I switch the include to fake_spooler.hpp and seed `queues` with one entry named L"Label queue" that holds the GDI job with JOB_STATUS_PRINTING.

Elsewhere, the get-job tests move to FakeSpooler through a helper that sets up the same single queue. `read_error` becomes `job_read_error` and `hang` becomes `enum_printers_hangs`. The tests should also check that no unknown handles were closed. I still need to check that the host opens the printer by that queue name. If it does not, the job won't be found.